Two stale writes can reach the resume store and the queue totals. First, when a running task is stopped and then cancelled before its worker finishes, the worker's save on its way out puts the record back, so the cancelled file reappears at the next login. Second, after a logout while a transfer runs and another user logs in before the old worker ends, that worker's save lands in the new user's store and its end subtracts its size from the new queue's totals. A late save or end from a superseded task should leave no trace. A file queued again after a cancel should still save normally.

Today a worker calls SaveTaskRecord with its UploadTask when it exits, and the registry writes that record into whatever store is currently open. The only check is probably whether the path looks like a known task. Nothing tells the registry that the task object the worker holds has since been cancelled, or that it belongs to a login that has ended. The worker's end follows the same pattern: it takes the task's size off the live totals and lowers the running count, whatever login is current. That is why a stopped-then-cancelled file comes back, and why user 500's file can appear in user 501's store.

A check on the path alone would not be enough. The same path can legitimately be queued again after a cancel, and a different user can add a file at an equal path. So the check has to be tied to the task instance and to the login generation. A save should succeed only if that exact task is still the registered one for its path and belongs to the current login. The worker's end should adjust the totals only under the same condition. Comparing the instance covers the re-added file, because the new task is a different object and saves as usual.

In the first case the worker is still holding the running task after the cancel and End is called later. The save must return false and must not recreate the record. The later AddFileTask with autostart off must still write a record, which it probably does through the normal registration path. In the second case StopEngine, LogIn and Start happen before the old worker ends. After that, totalBytes must stay at the new file's 1000 and runningCount at 0, which means the old task's 600 must not come off the total.

The tests should drive these sequences through TestWorker. They should assert that SaveTaskRecord returns false, that ReadResumeRecord finds nothing for the stale path, and that GetQueueTotals is unchanged after End. A re-add after a cancel should be shown to persist. Other worker paths that touch the store or the totals after a logout, such as service cancels, probably need the same check, so those need a look too.